The main window currently has to finish setting up the job runner itself: it creates the FTP uploader and hooks the disc burner and uploader into the runner. The UI should not need to know about delivery components. Once the runner is created it should already be complete, without the form doing extra steps.

Today `TfrmMain::FormActivate` calls `core->CreateRunner(*this, this)`, then sets `runner->disc` from `core->burner` and builds a `TFtpUpload` with `*core->data`, the form as parent and `core->Clock()`. It stores it in `core->ftp` and also hands it to `runner->ftp`. That is core wiring living in a form, and that is why the form includes the FTP upload header. I want `CreateRunner` (or core code near it) to do that wiring, so I can drop both lines and the include here. I still need to check that the uploader's parent and the clock it gets stay the same once core creates it.

Inside `TFtpUpload`, the rule that a busy client is aborted and freed only after its operation unwinds is spread across `destroy_pending_` and several methods. I'm moving it behind a small client holder with `Create`, `Destroy`, `Abort` and `FreeIfAsked`. Tests should pin three things: the runner has non-null disc and ftp right after creation, destroying a busy client defers the free until `UploadArchive` unwinds, and an idle destroy frees at once.